The editor screen's message calls take their arguments in the opposite order from the window's other screens. Notice and Question take the caption first and the text second, while the other screens put the text first. This makes it easy to swap the two strings by mistake. Question also takes a caption that no caller passes: both uses give null. I want the editor's notices to take text first and caption second, and the yes/no question to take only its text. Every message must keep the same text and caption the user sees today.

Today EditorScreen declares Notice(caption, text) and Question(caption, text). AccountEditor calls them with the caption first. Error notices pass kTextError as the caption ahead of kTextNotSaved, kTextBadDomain or kTextNoAdapterId. The saved and deleted notices pass nullptr as the caption. The status dialog passes kTextStatusDialogCaption ahead of the formatted text. Both Question calls, the overwrite check in SaveAccount and the delete check in DeleteAccount, pass nullptr for the caption. So the caption on a question never carries anything. The interface comment says a null or empty caption gives the dialog's default one.

The trouble is consistency. The interface comment will say that text comes first, as on the window's other screens. Both parameters are const char*, so the compiler cannot catch a swap. A caller used to the other screens would pass text into the caption slot and get the wrong dialog with no warning. The fix is to reorder Notice to (text, caption) and drop the caption from Question. One alternative is to keep the order and add a comment, but that leaves the trap in place. Another is to give Notice a default caption argument, but that changes more than asked. Removing the unused caption from Question shrinks the surface, and the real implementation can pass nullptr to MessageDialog itself, which keeps the default caption.

Every call site in AccountEditor must swap its arguments, including the ones where the caption is nullptr. Those two-argument Notice calls with null are among the places where a half-done edit would still compile. The rest has to follow. The interface and its comment change. TForm1::EditorSide's declarations and bodies change; its Notice still forwards caption and text to MessageDialog the same way. FakeEditorScreen's declarations and bodies change too. Its Question should record an empty caption, matching what it recorded for the old null. I should also search the rest of the project for other EditorScreen callers or implementations, since any missed override would fail to compile, which is at least loud.

Tests should pin down the user-visible result through the fake. A failed domain check records kTextError as the caption and kTextBadDomain as the text. Saving records an empty caption with kTextSaved. The status dialog records kTextStatusDialogCaption as the caption. The overwrite and delete questions record their text with an empty caption and are marked as questions. Existing tests that compare recorded messages should pass unchanged, which shows the reorder kept every message the same.